The unary level of the expression walker only notes that run-time code is needed and emits nothing itself. Unary `!`, `~`, `-` and `+`, indirection, address-of, casts, and prefix and postfix `++`/`--` on run-time operands therefore produce no code. `sizeof` also silently drops an operand's side effects. These operators should be compiled to real code: chars widened and narrowed correctly, `~` on a float rejected, and a step yielding the right old or new value. `sizeof` should keep an operand's side effects, with a warning, and should report a taken address as pointer-sized. Without this, ordinary expressions cannot be compiled.

Today `GenerateUnaryExpression` handles a run-time operand by setting `Walk().needsCode = true` and stopping there. A step calls `CheckAssignable` and marks the walk. `*` and `&` do the same, and `*` calls `DereferenceValue` only when the operand is not a constant. A cast converts constants and only marks the walk for run-time values. Postfix `++`/`--` is consumed inside the `CompilePostfixExpression` loop in the same marking way. That was enough while the walk only read constants. The binary level now lowers run-time operations through `BeginBinaryOperation` when the walk emits code, and constant readers take back any stray bytes with a code save point. So the unary level has to produce real code too, or the binary level would be working on operands that were never loaded.

For `!`, `~` and `-`, I load the operand into the value register and call `EmitUnaryOperator`. A char is widened to int first and narrowed back with `kConvertNarrowChar` afterwards, except after `!`, whose result is a condition. `~` on a non-pointer float is a compile error. Unary `+` only loads. `*` now always dereferences, including a constant address, and marks the result modifiable.

For `&`, a fixed-address object (a global, or a named static) keeps its address as a link constant. It is marked with an added array level and `addressConstant`, so later folding still sees a constant. Anything on the stack, in the primary register, or without a symbol gets its address computed into HL and a pointer level. An array's value already is its address, so when I load it I must restore its declarator and dimensions. A function designator gets no extra level. A plain constant has no address, and `CheckAssignable` probably reports that. Because the array level is reused as a marker, `sizeof(&x)` would otherwise measure the object, so `ValueByteSize` must return the pointer size whenever `addressConstant` is set.

Steps move into one routine used for both forms. Postfix is scanned after the whole postfix chain rather than inside the loop. The stepped value is stored back at once. For postfix, the register is then stepped back the other way, so the old value comes out without a second read. An object that is not directly addressable has its address computed into HL and pushed through the primary cache. When storing back, a long, float or byte result pops the address into HL directly. A word or char result pops into DE and swaps with HL around the store. The `plainStep` switch lets a statement-level step skip the reload. `NoteSideEffect` is exported so that other levels can record effects as well.

For `sizeof`, simply dropping the operand's code would lose side effects such as `sizeof(i++)`. Leaving the code in place would make every operand emit code. So I save the input position and a code save point, compile the operand, and roll the code back. If a side effect was seen, I warn, rewind the input, and compile the operand again with errors suppressed through an RAII counter, so diagnostics are not listed twice. A structure a call left on the stack is popped, because it is not part of the answer. For casts, an array cast to a pointer keeps its address and changes only the element type. Every other operand goes through `ConvertOperandTo`, with a function designator loaded first.

Tests should pin down several things: negating and complementing a char; an error for `~` on a float; `&global` staying constant; `sizeof(&x)` giving the pointer size; `sizeof(i++)` warning and emitting the increment once; postfix yielding the old value; prefix yielding the new one; and a step through a pointer storing back via the stacked address.